When the chart already holds all the series it can, but the window has not yet reached its own limit on indicators, adding another indicator should leave nothing behind and tell the user why. The user should see "Невозможно добавить больше индикаторов." each time such an add is refused, including the Alligator refused while the window fills up. The same must hold when the user opens the parameter form from the indicator dialog. That form has to accept its own defaults and close, and then the add should report the same message instead of getting stuck or failing silently.

The existing test ARefusedAddLeavesNothingOnTheChart fills a window from config_with(9) until the chart stops taking graphs, short of kMaxChartGraphs. It then adds a Relative Strength Index and checks that the graph list, the panes and the chart's series count are unchanged. It does not check whether the user hears about the refusal. The refusal is probably silent, or only some paths report it. There is a second path as well: choosing the indicator, pressing "more" and confirming the parameter form. That form likely checks its values by asking the library. A chart with no room may fail that check, so the form would reject even its defaults, the user could not close it, and the real reason would never be shown.

The fix I want is for the form to accept the parameters when the library cannot be asked about them. The add then fails with the one limit message. The other option is to have the form say "no room" itself, but that would give two messages in two places for one cause. Leaving the check to the add keeps one place that decides, and the form stays usable. I still need to look at how the form validates and where the add reports its outcome, so that the message appears exactly once per refusal.

The test should record how many messages exist before the RSI add, and require at least one already, for the refused Alligator. After the plain add there should be exactly one more, with the exact Russian text. Through the dialog path, it should require that the parameter form (indicator_params_dialog_id(9)) closes on OK, and that one more identical message arrives. The existing checks on graphs, panes and series count stay after both attempts.